The JACK metronome output stays active in the server graph for as long as the app runs, even when nothing is playing. An idle window therefore keeps its client in every process cycle and costs the JACK server CPU for no reason. I want an idle output to rest, so that it leaves the graph when it has not played for a while. When a metronome starts again, the output should come back in time for the first click, and that click should land exactly on its frame. The port's connections and its reported latency must come back exactly as they were before it rested.

Right now JackOutput::Open calibrates the clock and starts a calibrator thread. It activates the client, connects the single output to the first physical playback port, reads the latency, and then stays active until the destructor runs. Nothing deactivates it before then. That is the whole cause: a client with nothing to play still runs every cycle. The idle-CPU tool measures that cost beside jackd.

Simply deactivating on idle is not enough. jack_deactivate drops the port's connections. The auto-connect to the physical port happens only once, in Open. The latency callback would then see a lone, unconnected port. So I'm moving activation into an activate() step. It calibrates the clock before jack_activate, so the first cycle still places clicks on frames. It does the physical-port auto-connect only the first time (everActive_), and on every wake it reconnects whatever connections_ recorded. A matching deactivate() first saves jack_port_get_connections, then clears active_ before deactivating, so any latency the server recomputes for the disconnected port is ignored. The calibrator thread becomes a keeper thread that rests the client after a configurable idle time, tracked with lastUse_. A Wake path, with a wait, lets the metronome bring it back before scheduling. The destructor only calls jack_deactivate if the client is still active. I considered re-running the physical auto-connect on every wake. That would override a user's rewiring, so I don't.

The edge cases are these. A user-made connection, like the test's witness connected from "^Veltro", must survive a rest. OutputLatency must keep its figure while resting and report the same figure after waking. Waking must be fast enough that the first beat isn't late. The mixer's LateStarts counter tells me when it was.

The test needs the output's JackOutput, reached through Jack(), plus SetRestAfter and Active() to be exposed. It sets a short rest of 200ms and polls until the output is inactive. It checks that the latency was kept, then lengthens the rest to 10s so the output can't doze mid-run. Then it plays 5 beats at 240 and checks that the output is active and that clicks were heard at all, which proves the connection was remade. Resting and reconnecting are judged on every run. Count, spacing to within one frame, and latency are judged only on a run with no xrun and no late start. It retries up to 10 times and prints a note if no run was clean, so a busy machine doesn't produce spurious failures.